Today Quillmar only notices that another program changed a file when the shown list is an external one. The standard and history lists, including their background autosave, silently overwrite whatever someone else wrote. "Save as" accepts any target, even the history list, a recovery copy or the settings file. Undoing a move to history can leave items in no file at all. Only one recovery copy is ever offered, and the offer cannot be put off. Two windows can also save over each other's lists.

Every list should be checked against its file before it is replaced. Unsaved work must always be in some file.

Right now `ListDocument` stamps only external lists. `stampFile` records a size and a modification time from `QFileInfo` of `m_externalFileName`. `changedOnDisk` returns false for any other mode. So `SaveCurrentList`, `SaveHistoryList` and `autosave` write the standard and history lists over whatever is on disk. The "changed by another program" question lives inline in `saveExternalUnderItsName`. `SaveExternalListAs` writes wherever the dialog points. `offerRecovery` looks at one copy only, and it asks without a Cancel, so the user's only choices are keep-and-restore or delete.

The root cause is that "the file as this list read it" is tracked for one mode only. I want a stamp for whatever file the shown list is saved to. I'll add `shownFile()`, which maps the mode to the standard list, the history list, the external name, or empty. Both `stampFile` and `changedOnDisk` then work off it and a `FileStamp`. `saveByMode` restamps after a successful write, so our own saves never look foreign. I'll pull the question out into `confirmReplacingChangedFile`, which returns nothing to mean "go ahead" or the final result of the save. The external, standard and history save paths can then share it instead of copying the prompt. `SaveHistoryList` should go through `saveByMode` so it also restamps. One case needs care: a path that exists but is not a regular file. I don't count that as another writer's list. The save should just fail and say why, not offer to replace it.

Autosave has nobody to ask. If the file changed, I write the recovery copy and emit `autosaveFailed`, with text that says whether the copy succeeded. The next visible save then asks. For "Save as", I check the target against a write guard built from the data folder, the standard, history and settings files. I also try a hold on it, so a list another window holds comes back as Busy with a hint to pick another name. When `Paths::holdFiles` is set, the standard and history lists are held for the whole run, and the external list is held while it is shown. A recovery copy opened by hand must become an unnamed modified list. Saving it back to its own path would get it removed as soon as it is saved.

For recovery, I'll loop over every copy in the data folder and offer each until one is restored. Cancel keeps a copy for the next start, and only No deletes it. The copy's origin carries a stamp. If the stamp is missing or differs from the file now, the prompt says so. The restored list takes the copy's stamp through the new `stamp` argument of `showList`. If the stamp is unknown, I use a stamp that can never match a real file, so the first save asks. The restored copy is adopted as the live recovery file in place of the current one.

Undo of a move to history currently lets `undoFiles` take items out of the history file while the rows that get them back exist only in memory. Before that step, I'll build the undone rows in a scratch model. `keepRowsSafe` then writes them to the standard file if the shown list is the standard list and its file is unchanged, otherwise to the recovery copy, and only after that is history touched.

Tests should pin down several things. No save or autosave replaces a file that was changed underneath it without asking. "Save as" refuses the history list, recovery copies and the settings file. A Cancel at start leaves the copy. A restored list whose file changed asks before replacing it. The existing tests that check `recovery().exists()` need to count copies in the folder instead. A randomized crash-at-every-write test should show that after any crash the files still hold every item that was in a file before the crashed step, less what the user deleted, and that every file still reads.